Some captions in the level panel stay in English whatever language the user picks. The "On-line" checkbox on each row and the "Room:" label beside the amplifier's room list do not follow the language switch, so a Czech session shows them in English. Both should appear in the chosen language and change whenever the language is switched, like the rest of the panel does.

LevelPanel builds each row's onLine checkbox with a fixed "On-line" string in buildRow, and buildAmplifier builds roomCaption_ with a fixed "Room:". The panel's retranslate already updates the function combo items through RE, the input caption and the frame titles. These two captions are never touched there, so they keep their build-time English text. The language data probably has no entries for them. Other panels and the main window are being moved to an OwnTexts table through ownText(OwnText::...) for texts like this, and I'll use that table here too, through OwnText::OnLine and OwnText::RoomCaption, rather than add a Czech/English branch inside the panel.

I'll create both widgets with no text and set it only in retranslate: onLine for every row in rows_, then roomCaption_. That keeps a single place that sets the text. It also means retranslate must run after buildRow and buildAmplifier before the panel is first shown, or the captions come up blank. I need to check that the construction path does call it, and that rows built later get their caption too. alignColumns runs after the texts are set, so the new label width is taken into account. A test should switch the language both ways and check that each row's onLine text and roomCaption_ match the OwnTexts entry for that language, including right after construction.